Numbers printed in fixed notation can come out as "-0.000" when a small negative value, or negative zero, rounds away to nothing. That looks like a real negative result in reports and makes text output differ for no reason. A value that rounds to zero should print without a sign.

Today, text formatting goes through Format, which is a thin snprintf wrapper. "%.*f" keeps the sign of a negative input even when every printed digit is zero, so -0.0004 at three decimals gives "-0.000". The new CLI output, such as min-length results, probably prints values like these. I add a FixedText(value, decimals) helper next to Format. It formats with "%.*f" and then drops a leading '-' when the rest of the text has only '0', '.' and '-' characters. I check the formatted string rather than testing the value against a threshold, because the rounding that snprintf applies is what decides whether the text is zero, and checking the string matches that exactly at any number of decimals.

The tests need to cover several cases. A value that rounds to zero, -0.0004 at three decimals, should give "0.000". Negative zero should also give "0.000". A small value that rounds away from zero, -0.0006, must keep its sign and give "-0.001". An ordinary negative number, -41.198, should be unchanged. With zero decimals there is no point in the text, and -1e-9 should give "0".